The helper that plays another program on the saver's display has a grab mode with an optional "keyboard" word that holds only the keyboard and leaves the pointer free. That variant adds a branch and an argument for a case we don't want to cover. `grab SECONDS` should always hold both the keyboard and the pointer on the root, the way a menu or a stuck program does, so the helper and its usage text stay simple.

Today `main` passes `grab` a `pointer_too` flag. The flag is true unless a fourth argument equals "keyboard". `grab` first takes the keyboard on the root and returns 1 if that fails. Only when `pointer_too` is set does it also take the pointer, with ButtonPressMask and PointerMotionMask. I'll drop the flag and the argument check. `grab` then takes just the display and the seconds, and joins both grab calls in one condition that returns 1 if either fails. The header comment becomes `x_actor grab SECONDS` with "holds the keyboard and the pointer". I'm removing the option rather than keeping it unused, so no caller can lean on a half-held input state.

Because `||` short-circuits, a failed keyboard grab still never tries the pointer. A failed pointer grab after a successful keyboard grab returns 1 as before. A stray fourth argument is now silently ignored. So I still need to search the tests and scripts for any `grab N keyboard` calls. Those now also hold the pointer, and any test that expected the pointer to stay free must change. A test should pin down that the saver, while the helper holds input, reports held input and does not show its window.